Packing a signed file's answer into an unnamed temporary file still builds the whole zip archive in an ordinary heap buffer first. That buffer stays alive until packing ends, and once freed the memory often stays with the process instead of going back to the system. On a long-running server handling large signed files, resident memory climbs and stays high even though the answer's text is already served from the file. Memory used to pack an answer should go back to the system as soon as packing ends. The packed answer and its errors must stay the same.

Right now packAnswer calls TBase64ZipUtils::arquivoToZip before it even opens the folder. The whole archive sits in a std::vector while the unnamed file (O_TMPFILE, or a named file unlinked at once as a fallback) is created and written, and the vector lives until the function returns. If opening the folder fails, the archive has been built for nothing. The descriptor is handed to a Base64FileText before writing starts, so a write error probably frees it through that object. Either way, the large buffer goes back to the heap, and a freed heap block of that size may not shrink the process.

I want a variant of the zip builder that hands the finished archive to a sink from memory it returns to the system right after. It leans on a writeSingleEntryZip overload that writes into caller-provided room sized by singleEntryZipBound. packAnswer then opens the file first and streams the sink's bytes straight into it, with the same EINTR retry and the same ENOSPC treatment of a zero-byte write. A short-lived support::FileDescriptor owns the descriptor while writing, so a throw from inside the sink closes it. The descriptor is released into Base64FileText only at the end, with the size added up from what the sink delivered. I count that size as std::uint64_t and sum over every call. The sink is documented to come in one piece, but summing costs nothing and keeps this correct if it ever gets split.

The archive bytes must not change, including the 4 GiB limit that still throws EZipException. A test should check that the packed text decodes to exactly what arquivoToZip produces and that the reported size matches. It should also check that a folder that cannot be opened still raises EFCreateError with the folder in the message. The header comment on packAnswer still fits.